When I type a colour into the page background field, or into the text colour field, it is saved but never shown. Only a colour chosen with the picker paints the canvas or the label. A typed colour that Qt can read, such as "red" or "#00ff00", should show at once, just as a picked one does, while the field keeps the text exactly as typed.

Today the page settings panel's OnChange handler on the background colour field only toggles canvas visibility through SetCanvasVisible(!NoBackground()). Painting happens only in the picker callback, which calls SetCanvasColour. The text panel behaves the same way, so typed text colours are stored but never applied. My plan is to have the background field's change handler build a QColor from the typed text and, when it is valid, call SetCanvasColour before updating visibility. The text panel gets a matching handler that writes the upper-case name into the look through ChangeLook. I prefer this to rewriting the field through ChooseColour, because the stored value must stay "red" rather than becoming "#FF0000".

Invalid text should paint nothing and leave the last good colour in place. In the text panel, an empty field falls back to the "#000000" default, so the label should turn black. The page settings test currently asserts that "red" does not paint. It now has to expect QColor(255, 0, 0) on the canvas while the stored value is still "red". The text panel test should check that green shows after typing, and that black shows after the field is cleared and stays after a background colour is picked.